The upgrade window currently owns the whole run: it opens the connections, holds the statement holders, drives the upgrade, and carries the run's outcome and exit code. Tests and the program's entry point can only see the result through the widget. Observers such as the unattended problem printer are tied to a window signal. I want the upgrade's state, exit code and components to live apart from the window, so the window only presents a run. The tests should then check the run itself.

Today the window is built with no arguments and creates everything itself. MyConnection1 connects during construction. The window reports completion through its runCompleted flag, gives its exit code (including kStoredValuesChanged) as a window constant, and exposes connection1(), connection2() and holders(). Main guards the window's construction so that a connection failure returns 1. Unattended runs hook an executableSwapFailed signal and attach the account with addObserver. Because of this, widget code is mixed with database and run logic. Nothing can observe or test a run without going through the widget.

I am moving that logic into a separate upgrade object. It is built from db::Settings::applicationFolder() and is passed to UpgradeWindow by reference, which means the upgrade must outlive the window. Callers report state through state() == State::Completed and exitCode(), and the constant kStoredValuesChanged moves onto the upgrade. The window's version label reads upgrade.version() instead of kTargetVersion. Observers go into the upgrade's journal, so the printer for a failed executable swap becomes a journal sink that watches for ExecutableNotReplaced entries. Main guards the upgrade's construction now, not the window's, and still exits with 1 when the connection fails. The ownership order matters for the tests that hold a Run: they keep the upgrade and the window together, with the upgrade declared first, and keep raw pointers into that pair.

In this misfit test I build the upgrade, hand it to the window, and click Continue. The test checks that the run's state is Completed. Without misfits, it checks that no SHOW WARNINGS was sent on MyConnection1, the window closes, and the exit code is 0. With misfits, it expects three SHOW WARNINGS on MyConnection1, the window to stay open with the close button visible, the exit code to be kStoredValuesChanged, and every warning to appear in the problems label.